Error messages from the database engine can span several lines or contain tabs. When they reach stderr through the "sentrok:" prefix, or appear in a failed-check report, they break the one-line-per-message layout of logs and alerts. Each such message should come out as a single readable line.

Right now printError writes the text straight after "sentrok: " with no changes. failCheck runs the engine's error through printableText, which turns each control character into a visible escape. So a multi-line error either splits the stderr line or becomes a run of "\n"-style escapes inside the report. Neither reads well in a log. A shared helper, printableLine, turns newlines, carriage returns and tabs into single blanks, collapses repeated breaks, trims the ends, and then calls printableText so any other control characters still show as escapes. I use it in printError and for the error argument in failCheck. The host's ip and desc keep printableText, because they are single values and not messages.

The key for m_toldFailures and m_repeatedFailures stays the raw error, so deduplication does not change. A test should check that "a\r\n\tb" becomes "a b", that leading and trailing breaks disappear, and that an ESC character still shows as an escape.